Today the VERI*FACTU settings window lets the owner move the fiscal record chain between the agency's test service and production at any time. A chain begun against the test service can therefore be pointed at production, carrying its test records and any unsent tail with it. A system already sending real records can be switched back to the test service. Neither should be possible once the chain holds records. We also do not record when the owner turned the records on, so a later recovery cannot tell which sales predate activation. The settings should enforce both rules and keep that date.

Right now `VerifactuSettingsModel::accept` checks only two things. It refuses to switch off a production system that already has records before 31 December, and it refuses to turn on with settings missing. The environment is saved as given. The old test relies on this: after the refusal it switches to Test and re-enables, and that is accepted. Records go to whatever environment is in force when they are sent. So a test chain moved to production would chain the first real record onto records the agency never received, and real records could end up at the test service.

The rule I want is that a chain keeps the environment it was begun in. When the chain file exists with a count above zero and the requested environment differs from the stored one, accept refuses, with a message that depends on the direction. From Test it tells the owner the chain has test records, to archive the `verifactu.*` files with every workstation closed, and only then to go to production. From Production it says it cannot go back to the test environment. I put this before the year-end check, and the existing test now sees the "no puede volver al entorno de pruebas" refusal. I considered clearing the chain automatically, but that is too destructive for a settings dialog. While the chain is empty, changing the environment either way must still work, and switching off a test chain stays allowed.

I also want `FiscalSettings` to carry an `activeSince` timestamp in local time, formatted "YYYY-MM-DD HH:MM:SS". It is set only on the transition from off to on, so that saving again while on keeps the original moment. The new test should pin down:
- the format: 19 characters with '-' and ':' where expected;
- the timestamp surviving a re-save while on;
- free environment switching while the chain is empty;
- refusal to go to production once a ticket is issued, with the stored environment still Test;
- switching off that test chain still accepted.